A damaged camera file, for example a corrupt Fujifilm RAF, can make the metadata reader fail its own internal checks. The resulting exception escapes our code instead of becoming a readable error. Reading or writing EXIF on such files should report a clear error that names the problem, never an unhandled exception.

Today ReadParameters and WriteParameters catch only Exiv2::AnyError and rewrap it as our Error with a message such as "The photo's EXIF data cannot be read: …". Exiv2 also throws standard exceptions in places, probably from its bounds checks (out_of_range, overflow and the like). Those are not AnyError, so they pass through the handler and escape to callers. The same pattern sits in OpenExiv, ExivBytes, BlockOrientation, OnlyKeptExif and RefreshExif, so all of them need the same fix. I'll catch std::exception instead. AnyError probably derives from it, so Exiv2's own errors are still covered. Our Error may also be a std::exception, and these try blocks throw it themselves, e.g. "The file's metadata cannot be read." So I put a catch of Error first that rethrows it unchanged. Otherwise our own message would get wrapped twice.

Listing specific std types would miss others, so the broad catch is the better choice. The messages keep e.what(). A test should copy a fuzz-found damaged RAF and expect both ReadParameters and OpenExiv to throw Error.